The strace-based crash tests count and fault every write, ftruncate, fsync and similar call the program makes. That includes its output and any sanitizer's own probes. Call counts and fault positions therefore depend on unrelated I/O, and a sweep can hit the wrong call. The tests should count and fail only the calls on the settings file, its journal and their directory. They should also run cleanly under LeakSanitizer builds.

Today CountCalls and RunWithFault take a program, its args and an env list, and every caller passes an empty env. Strace therefore sees every traced call the process makes. Writes to stdout, or a sanitizer writing its report, count too, so the n-th write may not be one on the file under test. The env parameter isn't used by any caller, so I replace it with a list of paths. Strace's -P option restricts tracing to calls on those paths or on descriptors open on them, and a directory counts for its own syncs. A shared helper in the implementation will build the strace arguments: -e trace=calls, one -P per path, then "--", the program and its args. LeakSanitizer cannot run under strace, so the runs get ASAN_OPTIONS=detect_leaks=0 themselves rather than relying on callers.

Every caller then has to pass the file, its journal and the directory. The rollback journal, setter and ini-file crash tests each need a Watched() helper for this. The existing expectations should still hold, such as at least two writes and three fsyncs in the setter sweep. What the tests should pin down is that counts and injected faults land only on those paths. A kill at ftruncate #1 should still leave the torn state that recovery undoes.